The count-based rolling volatility test file has drifted from the rest of the indicator test suite. It still brings in several oracle error helpers through using-declarations. It still calls the old random-periods helper, while the other indicator tests now follow the suite's "window" naming. It also keeps its own test of how window registration is refused. Other refactored test files lean on shared oracle helpers and drop per-indicator boilerplate. This file should be trimmed to match, so the suite stays consistent and cheaper to maintain.

Right now this file opens with using-declarations for oracle::argument, oracle::error_of and oracle::same_error. Those exist only for the WindowChecksInOrder test. That test walks add_window through its refusals in a fixed order: zero length, length above capacity, the limit reached after sixteen windows, and a window added after a return has been fed. It notes that a single price alone holds no return, so a window can still be added at that point. It also checks that an oversized try_new fails as a construction failure for IndicatorKind::Volatility. MatchesReturnHistory draws its lengths with oracle::random_periods.

The sibling timed tests are moving to shared oracle drivers, and window setup now goes through oracle::with_windows. I am carrying the same cleanup here. Lengths come from oracle::random_windows, which I expect to keep the (rng, capacity) signature and behaviour of the helper it replaces. That needs a check. I am dropping WindowChecksInOrder and its using-declarations. The refusal ordering and the error variants are probably not specific to volatility; they most likely come from the shared window-registration code. Whether that ordering is covered in one shared place still needs a look before this goes in. The one volatility-specific point is that the first price yields no return, so add_window still succeeds after it. The oversized-capacity construction error is also specific. I should confirm both are tested somewhere, or move them, rather than lose them without noticing.

The remaining tests keep their meaning. NoReturnAfterAZeroPrice is untouched. MatchesReturnHistory still compares the mean and the m2/count variance against a brute-force return history within 1e-9. Only its length generator changes. The file should still compile without the removed using-declarations, since nothing left refers to them.